The orders area has no return desk. There is no form for handing received items back to customers, and nothing at that point can ask about unpaid debt or show attachment details. The desk and its two dialogs need to be available to the shell so staff can open them in the usual way, by name, alongside the existing receiving and factory desks.

Right now this registration file wires up the receiving desk, the payment dialogs and the factory desk. Each registers its forms into the FormCatalog through a helper in the anonymous namespace, and registerOrdersForms calls each helper in turn. The new return-desk form Tquyi and its dialogs Tqiankuantishi and Tfujianxinxi exist, but the catalog does not know them, so nothing can create them. ShopDialogs::debtPrompt looks up "qiankuantishi" by name, and without a registration it would probably come back empty and act as a cancel.

I'll add registerReturnDesk in the same style as the other helpers and call it last from registerOrdersForms. Tquyi is a class entry whose factory captures the catalog by reference, because its constructor takes the catalog to reach its own dialogs. The debt prompt and the attachment-info dialog stay alive for the whole run, so they go through addLongLived with slots 16 and 21. I still need to check that those slots don't collide with other long-lived registrations. A test should confirm that "Tquyi" resolves and that debtPrompt finds its dialog by name.